The loopback test that sends text through every Hell mode and checks what is painted does not yet cover Hell 80. Hell 80 is now a selectable mode with its own transmitter, receiver, menu item, macro token and log submode, but nothing proves that a round trip sends copy that reads back correctly. It should be checked on a clean channel and on a noisy one, like the other modes.

The loopback test builds an expected "air stream" for each case: a step length in samples and an ink flag per channel for each step. The step length is held as an int, and in the default branch of AirOf it comes from an inline ternary. That ternary gives 2 for MS-Duplo, samplesPerPixel for Feld, and 45 for everything else. A separate helper, StripStepSamples, already maps each mode to its step size for the strip comparison. Hell 80's step is probably 22.5 samples, so it fits neither the int field nor the 45 fallback.

I will widen samplesPerStep to double and give StripStepSamples a ModeHell80 case returning 22.5. The default branch of AirOf will then call that helper and drop its own ternary, so the two places cannot disagree. This matters most for Hell 80, which uses the Feld-like glyph-column path with one channel. I still need to check that StripStepSamples returns what the old ternary did for Feld and the 45-sample modes, so they keep their timing. I also need to check that the code reading samplesPerStep works with a fractional value. I will add two cases, a clean Hell80 and a Hell80Noisy with the noise parameter at 0, both expecting 0.9 agreement. They should show that two-tone ink and background decode into readable columns even under noise.